The history page counts traffic with the 64-bit counters, and to get them it reads the whole 64-bit interface table once a cycle, even right after a snapshot has already read the kernel. The counters of the snapshot's own rows should come from the reading that snapshot already holds. The whole table should only be read when that answer is not available. The test double for the platform calls has to be able to stand in for this counters query too. Without that, the history tests cannot cover either path.

The test double in this header scripts and records GetIfTable, GetIpAddrTable and the 64-bit table's calls: GetIfTable2, GetIfEntry2 and FreeMibTable. TWideReadings::Read is changing to try GetIfTableCounters over the snapshot's rows first and to fall back to ReadTable. So the tests link against our GetIfTableCounters, and the double has to provide it. The double already holds a vector of MIB_IF_ROW2 rows. The natural move is to answer counters from those same rows, matched by InterfaceIndex against each row's dwIndex. That keeps one set of data and avoids a second table that could drift.

Following the pattern of tableScript and entryScript, I'm adding a countersScript deque and a countersCalls count to IfTable2Double, and clearing both in its reset. The definition itself goes in the double's source file. It counts the call and gives ERROR_INVALID_PARAMETER for null pointers with a non-zero count. It then takes the next scripted answer, if one is queued, and returns it when it is not NO_ERROR. Otherwise it fills each counter from the matching row, or returns ERROR_INVALID_DATA when an index has no row. I'm updating the header comment at the top and the one on IfTable2Double to say they cover GetIfTableCounters.

The history test should become parameterised over three sources. NO_ERROR means the counters come from the snapshot, with no table calls and nothing left outstanding. ERROR_NOT_SUPPORTED and ERROR_INVALID_DATA each force the fallback, with three table calls and one table held until the window goes. Every case should ask for the counters three times.